In the function that turns the font a user picks into a stored font setting, the local result variable is named `spec`. That name says little and reads like the parameter `before`. It should get a name that says it holds the user's chosen font. Behaviour must stay exactly the same.

ToFontSpec copies `before` and overwrites Name from the QFont family and Size from pointSize. When pointSize is not positive it keeps the earlier size. Style is built from bold, italic, underline and strike-out flags. Colour and character set carry over from `before`, as the doc comment says. The local is called `spec`, which is generic, and next to the type FontSpec and the parameter `before` it does not show which value is the new one. Renaming it to `chosen` matches the doc comment's "a font the user chose" and makes the return line read clearly.

This is a pure rename inside one function. No signature changes, so callers need no edits. The pointSize fallback and the style bit mapping stay exactly as they are. The continuation lines of the Style expression may need re-indenting to line up under the longer name. Existing tests of ToFontSpec, if any, should pass unchanged. No new test is needed beyond checking that the size fallback and the style flags still come out the same.